When the main window is resized or maximised, the chart stays at its designed size in one corner instead of filling the window. The chart should be redrawn to fit the client area whenever the window's shown size changes, so a larger window actually shows a larger, usable chart.

Today WireEvents hooks the form's unload, the Exit menu and the surface's pointer and drag reactions, but nothing reacts to the surface's size. The platform Surface is gaining an onResize callback that fires from resizeEvent only while the surface is visible, and also from showEvent. It is also gaining setScale, which re-lays every Label and PictureBox from its layout-unit rect. The form now exposes kClientWidth and kSurfaceHeight as the design size. So the shell only needs to hand onResize a handler. That is FitToSurface, which I am putting in a new scale module and including here. It probably works out a scale from the surface's size against the design size and calls setScale.

I am wiring this up with the other window events rather than inside frmMain's constructor. That keeps form construction free of game logic, the same way the other reactions are handled. Some edge cases need a look. The first layout pass before show is skipped, and the size the platform gives at show time (for example when maximised) is caught by showEvent. setScale returns early when the scale has not changed, so repeated resizes at the same fit cost nothing. Own-size frames keep their picture size, so whoever paints those pictures probably has to repaint them for the new scale, and that needs checking. A test should show the form at a size other than the design size, then confirm that the surface's scale matches the fit and that a label's geometry is scaled to match.